Every voucher poster file keeps its own private copy of the "Yes"/"No" flag strings and of the small helper that turns a Latin-1 column name into a QString. Keep a single shared definition so the posters cannot drift apart and new posters stop copying the same boilerplate.

Today this stock poster, like the accounting, tax, cost, bank, transaction, order/note, itemized and import files, defines Yes, No and C(const char*) inside its anonymous namespace. All the copies are the same: QStringLiteral("Yes"), QStringLiteral("No"), and QString::fromLatin1 on the column name. I'll move them into one header under the vouchers directory, in a posting namespace. Each poster includes it and pulls the three names into quibo with using-declarations. Call sites like C("VCHTYPE") and the flag cells then stay as they are. File-specific constants such as GodownFirst remain local.

The using-declarations sit above the anonymous namespace. That matters for namespace-scope initializers like RequiredColumns, which call C during static initialization. The shared Yes and No should probably be inline or constexpr-friendly, so that no cross-file static-init-order issue appears. A build of every poster, plus the existing staging-output tests, should show the cells are byte-for-byte unchanged.